Requests that arrive without a session currently queue for the main-thread gate behind every request that has one. Under steady load from logged-in users, a sessionless request such as a login page or a first visit can wait for a long time. The split into two classes of entry also makes the gate harder to reason about and to test. I want every entry to the gate treated alike, whether or not the request carries a session, while keeping the guarantees that sections exclude each other, nest, and release the gate on every exit path.

Today IdHTTPServer1CommandGet checks exchange.request.sessionId. When it is empty, the handler creates a YieldingGateUse before calling the anonymous-namespace ServeRequest, which marks that thread's outermost MainThreadSection entries as yielding. The header declares YieldingGateUse as a non-copyable RAII object that remembers the previous yielding state in wasYielding_. The tests pin the priority rule: with ordinary and yielding waiters queued, the ordinary ones enter first. That same rule means a yielding waiter can keep losing its turn as long as ordinary entries keep arriving, and that is the behaviour I want to remove.

I could leave the class in place and simply stop constructing it in the HTTP handler. That would keep a priority path in the gate that nothing uses and that the tests would still have to cover. Adding aging or fairness on top of the two classes would add complexity when the simpler goal is one class of entry. So I am removing YieldingGateUse from the header. Its definition and the gate's bookkeeping for yielding waiters live elsewhere and probably need to go too, and I need to search for any remaining callers. With the branch gone, ServeRequest's body moves back into IdHTTPServer1CommandGet, and the anonymous namespace wrapper is no longer needed.

In the tests, I am deleting EntryOrder and the two ordering tests, since the behaviour they describe no longer exists. That also frees the chrono and optional includes. SectionsExcludeEachOther currently runs half of its four threads as yielding; those threads go back to plain sections. The test should still check that no two of them are ever inside at once across the 2000 iterations. The existing exception test keeps pinning that a throw leaves the gate, and nesting is still covered through ordinary sections.